Previewing an ILDA file today means loading the whole file. The cost grows with file size, so a thumbnail for a huge animation is slow or blows the memory budget. I want a way to load only the first frame, with bounded memory and bounded reading, so a preview costs the same whatever the file's size.

Today loadFile takes its budget from memoryBudget(), which is the environment override or the default. It then reads until the file ends, the budget runs out or progress cancels. keepLoading is the hook the reader calls as it goes, and it already stops on cancellation. The least invasive path is to reuse that hook rather than write a second reader. I add m_frameLimit and m_budgetLimit, where 0 means none. keepLoading refuses once m_frames.size() reaches the limit and records m_frameLimitReached. loadFile then prefers m_budgetLimit over memoryBudget() and resets the flag on entry.

The reader will treat the refusal as an error, so loadFile has to clear that message when the flag is set. Otherwise the preview would be discarded as a failure. loadFirstFrame itself still needs writing. It sets the frame limit to 1, sets the budget, and fails if frame 0 is not complete within maxRead bytes. It must also put the limits back to 0 so the next plain loadFile behaves as before. Tests should cover these cases:
- a multi-frame file yields exactly one frame and no error;
- a file whose first frame is larger than maxRead fails;
- the budget is honoured;
- a normal load afterward is unaffected.